Loading a font with a malformed glyph can make the font renderer reserve a huge amount of memory. Today every character is rendered to a bitmap on load, so a glyph whose outline scales to tens of thousands of pixels a side gets its whole bitmap allocated. Such glyphs should be skipped and draw nothing, while the rest of the font loads normally.

In LoadFont each code below glyphCount is loaded with FT_Load_Char(face, code, FT_LOAD_RENDER). That call rasterises straight away, so FreeType allocates the bitmap before I ever see how big the glyph is. A broken font can scale an outline far beyond a character at the renderer's pixelHeight, and the full bitmap is reserved. Checking the size after rendering is too late. So I split the step in two: first load with FT_LOAD_DEFAULT, read face->glyph->metrics, and call FT_Render_Glyph only when the glyph is small enough. The metrics are in 26.6 fixed point, so width and height are divided by 64 before comparing. I put the limit in a constant at sixteen times FontRenderer::pixelHeight, which is far above any real character.

An oversized glyph still pushes an empty Glyph{} and continues, so the table stays indexed by character code, the same way as for a load failure. It prints no error, because it is a deliberate refusal. A failed load or a failed render still takes the existing error path. A test should feed a font with one huge glyph and check two things: that glyph comes back empty, and the normal glyphs on both sides of it still have their bitmaps and sizes.